When virtual-display creation fails, the error-information object we pick up for the thread can belong to some earlier call on that thread, not to this one. The thread's leftover error information should be cleared first, so that any reported detail really comes from the failed creation.

The SystemErrors interface wraps GetLastError, SetLastError, FormatMessageW, LoadLibraryExW, FreeLibrary and GetErrorInfo, but it has nothing for clearing the thread's error-information object. GetErrorInfo takes whatever object is there. So after SwDeviceCreate fails, the object create_virtual_display finds may be stale, left by an earlier call on the same thread. I want to clear it before the call. I am adding SetErrorInfo to the interface, limited to its clearing form by typing the second parameter as std::nullptr_t. Accepting an arbitrary ErrorInfo would mean converting it back to IErrorInfo in the Win32 backend, and nothing needs that. Only the reserved argument varies.

Every implementer has to change with it. The Win32 backend forwards to ::SetErrorInfo(reserved, nullptr). The simulator resets its thread_error_info, or returns E_INVALIDARG without resetting it when reserved is nonzero, which I assume mirrors the real call. The cstddef include is for nullptr_t. A simulator test should show that a stale object set before creation is not the one reported afterwards, and should also cover the nonzero-reserved rejection.